The decoder refuses a JPEG whose header claims more picture than its file could hold, but the bound it uses is loose. It reasons from the pixel count as if only the first component were coded, so a colour JPEG can claim roughly up to three times the area its bytes could ever fill and still get past the check. The bound should be as tight as an honest Huffman-coded file allows, counting every component. It must still never refuse a genuine picture, however tightly it packs: flat, progressive, greyscale, tiny, or Huffman-optimized.

Right after jpeg_read_header, decodeJpeg compares image_width × image_height against JPEG_PIXELS_PER_BYTE (512) times the file size, and skips the check for arithmetic-coded files. The number 512 is eight blocks of 64 pixels per byte, which is the "one bit per 8 × 8 block" argument. The comment, though, only claims that bound for the first component. Every component's blocks carry a DC difference, and each of those costs at least one bit. So for a three-component file the honest floor is up to three times higher than what the check enforces, and a lie gets that much room. Pixel arithmetic also ignores that a partial block at the right or bottom edge is still a whole coded block.

I don't want to guess a per-pixel factor per colour space. I'd rather count blocks directly: sum width_in_blocks × height_in_blocks over comp_info for all num_components. Then I refuse when that sum exceeds eight times the byte count. This handles subsampled chroma, greyscale and edge padding in one place, and the JPEG_PIXELS_PER_BYTE constant goes away. In interleaved scans, dummy blocks at MCU edges only add coded bits, so the per-component count stays a lower bound. My understanding is that these fields are filled in by header reading. I should still confirm they are valid at that point and aren't changed by any scaling set up for fitBox. The arithmetic-coding exemption stays, and the comment needs rewording to say "every component" and to explain why.

The risk is refusing a real file, so the test has to push on the tightest genuine encodings. That means large flat 4000 × 3000 images, both baseline and progressive, plus a progressive greyscale one. It also means an 8 × 8 JPEG, where headers dominate. Each should decode at full size and also through a 200 × 200 fitBox.

While I'm there, I'll add a 1 × 1 PNG, a flat 16-bit PNG and a palette PNG at compression 9 to guard the deflate bound. The sharpest case is cjpeg with -optimize -progressive -grayscale on a flat 4096 × 4096 image. That gets as close to one bit per block as Huffman allows, so it pins the bound exactly. It only runs when cjpeg is installed, and on failure it should report the byte count.